Owned sub-objects across the codebase are still raw pointers paired with hand-written Free, FreeAndNil or delete calls in destructors and error paths. The holder that frees such objects properly is not usable at the bottom of the object model: TComponent cannot hold its lazily made observers through it. It also cannot take over an object that a factory has already made. I want that holder available wherever the object model is, including to TComponent itself. Existing users of the reference header should not have to change their includes.

TOwned sits in this header next to TComponentRef and TFreeWatcher, and the header includes Classes.h. So Classes.h can never use it, and TComponent keeps FObservers as a bare TObservers* that it must free by hand. I'm moving the template into a header of its own that Classes.h can include. This header then includes it, so files that reach TOwned through here still compile. The std::is_base_of_v checks go with the template, which is why <type_traits> no longer belongs here. The new header may only rely on TObject and the free Create<T>, not on Classes.h. I still need to check that it can include whatever declares those without pulling the cycle back in.

While I'm at it, the holder needs a way to take an object someone else created, like one from a virtual factory. Adopting a new object frees the old one through Free(). Adopting the object it already holds must leave it alone, or the caller ends up with a dangling pointer. The header's own description of TOwned now says it is declared elsewhere and included for its users.

Then I convert the callers: FFields, FFieldDefs, FIndexDefs, FMasterLink, FDataLink, the search box fields, cell override settings, the picker's watch, grid bitmaps and the export file stream. Where destruction order matters, I keep an explicit Reset in the destructor or in BeforeDestruction. Where the old code freed at scope end, I drop the explicit free. The test should check three things. Adopting the same object twice keeps it alive with one live instance. Adopting a new one frees the previous one. Leaving scope frees the last one exactly once.